A emulated USB device exposes its configuration descriptor bytes but not its device descriptor bytes, its text string table, or the control handler that is installed. Code that wants to inspect or copy a device, or wrap its control handling, cannot read these back. Make them readable.

Today UsbDevice exposes DeviceDescriptor() as a struct and ConfigurationBytes() as the raw configuration vector. The raw m_device bytes, the m_strings map filled by SetString, and the m_handler set by SetControlHandler have no public readers, so anything that wants to clone a device or layer behaviour over its control handling has nothing to work from. I add a DeviceBytes() that mirrors ConfigurationBytes() by returning a const reference to m_device. I add Handler() returning a const reference to m_handler.

Strings() is different. SetString takes the machine lock, so I return a copy of the map under platform::MachineLockGuard instead of a reference that could change underneath the caller. Raw strings set through SetRawString probably live elsewhere and are not in this table; the comment has to say so. Handler() is unlocked, so I document that the handler must be set before the device is plugged. A test should set a few text strings and one raw string, then check that Strings() returns exactly the text ones. It should also check that DeviceBytes() matches the descriptor and that a wrapped Handler() still gets called.